Loading large recordings is slow because every 16-bit sample is pulled from the data file one byte at a time, and writing goes byte by byte as well. Reading and writing blocks of bytes should be much faster, while the loaded data and any error reporting stay exactly as they are today.

Today DataFile only offers single-byte access. The reader's u16 assembles each value from two bytes, and raw, condition and fft loop once per value, paying for a buffer check and a call each time. Raw also appends each sample to its channel on its own. The buffer already holds the bytes contiguously, so I can copy runs straight out of it with memcpy. getBytes copies whatever is left in the buffer, refills, and continues. It returns a short count only when refill fails, at end of file or on a read error. putBytes is the mirror: it fills the buffer, flushes when the buffer is full, and returns false if a flush fails.

The file stores words least significant byte first. The reader can copy them directly into int16 values only on a little-endian host, so I will assert that at compile time. The non-file source keeps its u16 path. A short read has to raise fileIoError. Condition must keep its kMaxEpochs cutoff. Tests should cover copies that straddle buffer refills, a count of zero, a truncated file, and putBytes given more than one buffer's worth. They should also check that loaded data matches the byte-wise path exactly.